Reading long JSON strings is slower than it should be. Data lists often arrive as long runs of plain ASCII inside a single string, and the reader currently scans those runs eight bytes at a time. We want the plain-run scan in string parsing to go faster on machines with 16-byte vector instructions. Other machines should keep working as they do now. Strings must still read exactly the same, with quotes, backslashes, control bytes and non-ASCII bytes stopping the fast path wherever they fall.

In parse_string, once a plain byte is seen, the code records the start and steps past that byte. It then advances pos_ eight bytes at a time while plain_string_word says the whole word holds no quote, backslash or other stop byte, and finishes one byte at a time with is_plain_string_byte. Finally it appends the run in one go. The word test uses the has_zero trick. It only rejects a word, so the byte loop still has to find where inside that word the run ends. On long runs, eight bytes per step is the limit.

I'll move the scan into a static helper that takes a pointer and a remaining length and returns the length of the plain prefix. Under __SSE2__ it loads 16 bytes unaligned and compares them against a quote, a backslash, and 0x20 using a signed less-than. The signed compare catches both control bytes and bytes from 0x80 up, because those are negative as signed chars. That covers the same set the scalar checks probably reject, but I should confirm is_plain_string_byte treats 0x80 and above as non-plain. The movemask plus std::countr_zero gives the exact stop offset, so the vector path returns directly without a byte rescan. std::countr_zero needs <bit>. After the vector loop, or without SSE2, the existing word loop and byte loop handle the tail. Keeping them means non-x86 builds behave exactly as before. The loop condition n - i >= 16 avoids reading past the end.

The existing test places each special byte after 0 to 19 plain bytes, in a string about 20 bytes long. That barely exercises a 16-byte block and never puts a stop in a second block. I'll widen it to 40 positions with 39 filler bytes. That covers stops inside the first and second vector blocks and in the scalar tail, for every special, including \x1f, \x01 and \xff.